The periodic statistics pass only writes cumulative figures per counter: totals, means and percentiles since the counter was created or last reset. In a long-running process these barely move, so a recent latency spike or throughput drop is hidden. I want an optional second record, written right after "Exec Stats", that gives each due counter's figures for the samples since the last pass that wrote it: the interval length, sample count, rate, mean, percentiles and max. It must be off by default, switchable at runtime from any thread, through both the counter set and the logger, and cheap in memory.

Today Log() merges newly registered entries into m_vecTimeWalk, a vector of TimeSlot, and calls AppendDueLine() for each one. That function reads GetTotalSamples(), skips the counter when the total is 0 or equals the last-logged count, and otherwise appends the name and counter->AsString(). It then stores the total as the new last-logged count. So the count and the text come from two separate reads. That is tolerable for one cumulative line. For an interval line it is not: the "Exec Stats" line, the interval and the new last-logged count have to agree. So in interval mode I read each due counter once with GetSnapshot() and derive all three from that snapshot.

To get intervals I keep, for each walk entry, the snapshot from its previous written pass and compute now.Since(previous). I could reset the counters after each pass instead. That would destroy the cumulative figures and clash with Reset()'s meaning, so I don't. To hold the snapshot I wrap TimeSlot in a WalkSlot that adds a unique_ptr. That keeps the cost at 8 bytes per counter while intervals are off. A snapshot is 128 bytes plus 24 per non-empty histogram bucket, and the header comment has to spell that out. The inplace_merge now needs a comparator that compares the inner slots. The switch is an atomic bool read relaxed once per pass, so SetIntervalStats() can be called from any thread. When a pass runs with intervals off, it drops every stored snapshot. Switching back on then starts each interval at the counter's creation or last Reset() rather than from a stale point.

Edge cases need care. A counter with no new samples gets no line, and its snapshot stays put, so its next interval runs from the last pass that wrote it. The snapshots are updated before the sink check, so a pass that admits no record still moves intervals on, just as it moves the last-logged counts. After Reset() an entry holds a fresh counter while its stored snapshot came from the old one. How Since() handles that, and which figures it can give exactly, still needs a look in CTimeCounterSnapshot. The interval line must use exactly the same escaped name form as the "Exec Stats" line, so I copy that prefix from the text being built rather than formatting it twice. The second record goes out at level 0 with the same function text, at line 40.

Beyond this file, PerfCntLogger needs a forwarding SetIntervalStats(), and its header text and thread-safety list need updating. The logger test should pin down two things: with intervals on, a pass writes a record starting with "Interval Stats: " right after the "Exec Stats" record, and the callbacks still run after both. A benchmark should show that recording costs the same with intervals on, and should measure pass cost with intervals on and off.